When the memory manager cannot provide a block while a data-structure stack grows, the stack carries on anyway. It records the larger capacity and writes into storage it does not have. Push, copying from another stack, and reading from a saved string should all leave the stack in a consistent state when allocation fails. Reading should report failure, and nothing should be stored past the real storage.

Today CDS_Stack calls DsSlots_Grow and ignores the outcome. It then sets m_capacity and stores values into m_items as if the grow had worked. This happens in Push, Assign and ReadFromString. If MemoryManager::ReAlloc returns null, the helper writes the new slots through that null pointer and sets m_items to null while m_capacity claims more room, so the next store lands outside the block. The helper is being changed to return a nodiscard bool, false with *items untouched, after the memory manager has made its fatal report. Every caller therefore has to act on that result.

The simplest fix that keeps the stack consistent is to return before touching m_capacity. Push then drops the value. Assign leaves the stack cleared. ReadFromString returns false, the same as its other rejections, though the stack has already been cleared by then. I'm not adding a separate error path, because the allocator has already reported. The queue, priority and list containers need the same treatment. Tests should pin down, with a failing allocator, that the capacity is unchanged after Push, Assign and ReadFromString, that no value is written past the storage, and that ReadFromString returns false.